A wanted card can only be one thing today: a rank word, a point value, a point value it must not have, or "?". There is no way to say "either a 2 or a 3" for one draw, so narrow searches must be run again and again. I want a way to list several acceptable cards for a single position, such as "2|3". The seed search should also be allowed to run longer, because looser patterns still need enough room to find a match.

Right now cardFits checks one card against one pattern. "?" matches anything. A pattern that starts with a digit is compared to the card's point value as a string. Anything else counts as a rank word and must be a prefix of the name followed by a space. The "!" form is checked in there too. Nothing splits a pattern into alternatives, so "2|3" goes to the point-value check whole and never matches. I'll rename the current function cardFitsOne and keep its logic unchanged. A new cardFits then walks the pattern, cutting it at each '|' and returning true as soon as any piece matches under cardFitsOne. That way every existing form, including "!10", works inside an alternative, and callers keep calling cardFits.

There are edge cases. An empty piece, as in "2||3" or a trailing '|', goes to cardFitsOne as an empty view. That probably matches nothing except through the rank-prefix check against a leading space, so I should confirm it does no harm. Alternatives can only widen which cards match. The search cap, kSearchLimit, goes from 20 million to 200 million seeds. The header comment needs to describe "2|3". Tests should check that "2|3" accepts both values and rejects a 4, that "ACE|10" mixes forms, and that a single pattern without '|' behaves as before.